The judging tests set fret state by writing straight into the play screen's lane state. To do that the screen offers a mutable lane accessor that exists only for tests. The tests also hard-code five lanes and invent grace values such as 0.1 or 0.05 that real play never produces. I want the tests to drive the frets the way a frame does, by reading the joystick, and I want the test-only write access to lane state gone. Then the tests exercise the real fret update and grace logic, and stay correct if the lane count changes.

Right now the strum, fret-change and sustain tests call the harness's Hold({}) to clear everything. They then poke MutableLane directly: {true, 0.1f} for held lanes and {false, 0.05f} or a chosen grace for lanes meant to be "just released". None of that passes through UpdateFrets. The grace numbers are arbitrary and differ from gameplay::kFretGrace, so the tests validate JudgeStrum and friends against a lane state the game would not build itself. The fret loop also uses a literal 5 instead of gameplay::kLanes.

The harness is being changed so that Hold sets the raw joystick buttons from kFretButtons, polls, and calls screen->UpdateFrets(). Given that, the tests can use Hold(c.held) for plain holds. For a lane that should be up but still within grace, HoldAndRelease presses held plus released on one frame and then only held on the next. The real release path then assigns the grace. This is why I'm not keeping a setter on the screen with a grace parameter. Going through the real input path is the point, and it lets MutableLane be removed from the screen entirely. MutablePerf stays as a documented seam. In the sustain test, graceOnLane0 becomes a yes/no: lane 0 is released or it isn't. Its exact value no longer matters, since the grace now comes from the game.

I need to check that each case's expectations still hold when the grace is the real one rather than 0.05 or 0.1. In particular, the grace-only lanes must still count as matching in JudgeStrum, and a released lane 0 must still keep its sustain. Each case's pass must rest on UpdateFrets' own behaviour, not on values the test injects.